The tests find the committed skin images by building a path from the source directory plus a hard-coded "/src/skins" suffix. That breaks whenever the skins move or the tests are built from another layout. The tests should reach the skins directory through one configured location instead.

Right now aboutPictures() loads the stored about picture from QUARN_SOURCE_DIR joined with "/src/skins/about-picture1.png". Another test file defines committedDir the same way, from QUARN_SOURCE_DIR plus "/src/skins". The knowledge of where the skins live inside the tree is therefore copied into each test as a string suffix. If the directory moves, every test needs editing, and a mistake only shows up as an empty QImage or a missing file. I could pull the suffix into a shared constant in the tests, but the build system already knows where the skins are. So I want it to pass a single QUARN_SKINS_DIR definition and have both tests use it directly.

That means the build configuration has to define QUARN_SKINS_DIR for every test target that uses it. That part still needs a look, because compilation fails without it. A test should confirm that the loaded about-picture1.png is not null, so a wrong path fails loudly. The frame files next to the program, found through QUARN_PROGRAM_PATH, stay as they are.